The layout designer's in-memory model of a layout being edited is called a "spec" throughout: the layout type is LayoutSpec, the field type FieldSpec, the header type HeaderSpec, there are SpecFromLayout/LayoutFromSpec converters, and the document exposes spec(). "Spec" suggests a specification or a file format, when what these types actually hold is the user's working copy of a layout in the designer. The names mislead readers about what the types are for. I want the model, its header and field types, the converters and the document accessor renamed so they plainly describe the state being edited, with no change in behaviour.

The designer keeps a mutable model of the open layout. The document's spec() returns a LayoutSpec holding a HeaderSpec, a list of FieldSpec entries, the utf8 flag and firstBackField. SpecFromLayout builds this model from a loaded FormLayout, and LayoutFromSpec turns it back into one. DesignerSession resets the document from it, hands it to SheetGesture::Begin and reads fields from it during nudging, side changes and list building. The hit-testing helpers FieldAt and RectOf take it as a parameter. FieldSpec also carries the title/highest logic that switches between upperText and restText.

The problem is the name alone. "Spec" reads like a format definition or a description of intent. In fact this is the editable copy that the undo stack mutates and that gets turned back into a FormLayout for saving and reading. I'm going with the Edited prefix: EditedLayout, EditedField, EditedHeader, EditedFromLayout, LayoutFromEdited, and an edited() accessor on LayoutDocument. Each name then says it is the state under edit. I also considered "Draft" or "Model". "Model" clashes with Qt's model/view vocabulary. "Edited" fits the document/undo framing best. The header and source are renamed to edited_layout.h/.cpp to match, so every include of layout_spec.h must follow.

This is a pure rename, so nothing in the bodies changes. title() keeps choosing between restText and upperText exactly as before. The converter copies the same header values and per-field values, including backMark from backMarkWritten, and LayoutFromEdited still caps the field count at kMaxFields. FieldAt still searches from the last field down, so the topmost field wins. Local variables named spec become edited, so the code reads consistently and no stray "spec" is left pointing at the new type.

The rename has to reach several places. DesignerSession::New, Open, ChangesBeyondEdits, Press, Nudge, SetSelectedBack, NewField and FieldListItems all change, along with the gesture source and its header. LayoutDocument's own header and implementation need the accessor and member type renamed. Its Reset and AddField signatures and its undo commands probably touch these types too and need a look. There should be no compatibility aliases. Leaving typedefs behind would keep the misleading names alive, so anything that still fails to compile after the rename is a caller I missed.

In the tests, the Field helper returns EditedField, and Titles reads d.edited().fields. The round-trip test resets the document from EditedFromLayout. sidesKeepTheirOrder compares d.edited().firstBackField. The gesture test builds an EditedLayout and passes it to Begin for both the front press and the back Draw check. titleAndHighestValue converts the loaded layout back with EditedFromLayout. tryReadsBothSides builds its front and back fields as EditedField values.

The existing test assertions stay the same, and that is the point. They should keep proving that every layout reads the same through the designer and after saving. They should also keep proving that sides keep their order, that gestures produce the same rectangles and kinds, and that title and highest survive the round trip. If all of these pass without changes to their expectations, the rename is behaviour-neutral. Anything that breaks signals an accidental semantic change.